When the lexicon file is rebuilt on disk while the game is running (by letterama-dict, for example), the running game keeps using the words it loaded at startup. A restart is needed to see the new words. The game should pick up the changed file at the next manche, for both the search and the judging, and keep the current words if the new file cannot be read.

Right now StartManche runs search_->Run(CurrentLexicon()). The manche hooks' lexicon lambda also just returns CurrentLexicon(). Both read words_ and lexicon_, and those are filled only by LoadLexicon. So a rebuilt file is never noticed. I'm adding FollowLexiconFile on MainWindow. It compares a stamp of the file against the stamp recorded when words_ was loaded, and reloads only when they differ and the file exists. If the load fails it returns early, so words_ and lexicon_ stay as they are.

I call it in two places: just before the search in StartManche, and inside the lexicon hook that the manche uses for judging. That keeps search and judging in step, unless the file changes between the two calls. I considered a file watcher instead. A per-manche check is simpler, and it avoids swapping words in the middle of a manche.

LoadLexicon has to record the stamp too. Note that it takes the stamp before loading, so a file that changes during the load still counts as changed at the next check.

Tests should cover four cases: an unchanged file does not reload, a touched file does reload, a missing file keeps the old words, and an unreadable file keeps the old words.